The hostile-release test no longer matches how the updaters behave. FFmpeg libraries are now installed into their own private folder instead of the client folder. The 41-yard nameplates check now returns a result whose path field carries the answer, not a bare path. HermesProxy is installed only when the maker's signed list names the exact download.

The test should look for the codec where it actually lives and read the nameplates result correctly. Its "the maker's releases are taken" case should still end with HermesProxy installed. Otherwise the test either fails for the wrong reason or checks files nobody writes.

Today the hostile-release test treats `Client() / FfmpegLibraryNames()[3]` as the installed codec. It compares `CheckAndEnsure41ydNameplatesExe(era)` directly against a path or calls `.empty()` on it. For Hermes, it serves only the release listing through `ServeHermes` with a `sha256:` digest and expects `RunHermesUpdateCheck` to install the proxy. Each of these assumptions has moved. The FFmpeg bootstrap now keeps its libraries under `FfmpegLibraryFolder()`, so the client folder stays empty of them. The nameplates check returns a struct, so I read `.path` in both the refused cases and the accepted one. The Hermes updater no longer trusts a digest in the listing by itself; it wants a list signed by the maker that names the asset.

The codec path matters most in the refusal cases. `codec` is one of the installed files the test snapshots and expects to stay unchanged. If it kept pointing into the client folder, "changes nothing" would hold trivially, because nothing is written there any more. Pointing it at `FfmpegLibraryFolder()` makes the refusal checks look at the file a hostile archive would actually try to replace. The accepted case likewise compares the library-folder copy against `SystemFfmpegFiles()`.

For the Hermes acceptance, I need a signed list on the server. The fixture's `VouchForHermes` looks up bytes by served path and publishes to both roots. Here I already hold the archive bytes in `hermes_zip`, so I build the list with `testing_support::HermesList` from those bytes, with version "v3.10.0" and asset name "HermesProxy-linux-x64.zip". I serve it and its `.sig`, signed by `signer`, under `/primary` at `kHermesListPath`. Serving only the primary root is probably enough, because the first server answers. I include `net/hermes_list.h` for the path constant. The list has to match what `ServeHermes` serves, or the install would be refused and the test would fail for the wrong reason.

The test should then pin down four things. Every hostile case still leaves the codec in the library folder untouched. An unsigned or stranger-signed nameplates archive yields an empty `.path`. The maker-signed archive yields `era / "WowClassic41yd.exe"`. With the maker's list in place, `Client() / "HermesProxy"` holds the expected script. The Hermes refusal cases in this test may also need a look, so that they fail for their stated cause rather than merely for lacking a list.